Several source files each carry their own private copy of a string-lowercasing helper and a trimming helper, and the copies no longer agree. One trims with the C library's locale-aware whitespace test, another with a fixed set of HTML blanks, and every lowercaser goes through the locale-aware `tolower`. I want one shared ASCII-only implementation used everywhere. That way URL, form and element comparisons behave the same in every file and no longer change with the process locale.

In this file, `Trim` skips characters using `std::isspace`, and `Lower` maps each byte through `std::tolower`. Both depend on the current C locale, so bytes above 0x7F could in principle be folded or treated as space. `isspace` also counts vertical tab as blank. The HTML document builder has its own `Trim` that strips only " \t\n\r\f", plus an identical `Lower`. The URL resolver has another `Lower`. These helpers feed several checks: `IsServiceUrl` comparing against `ServiceBaseAddress()`, `FillForm` looking for "text" in an input's type, and `OnNavigateError` matching the failing URL. Small differences between the copies make those checks hard to reason about.

Instead of fixing each copy in place, I will put the helpers in one shared header and delete the local versions. The replacements are `AsciiLower` and `TrimBlanks`. `TrimBlanks` takes an optional set of characters to strip. The HTML builder passes its own " \t\n\r\f" set through a named constant, so titles, form actions, methods and enctypes keep exactly the HTML definition of white space. Here I use the default set for the URL in `IsServiceUrl`. I still need to check what that default contains and whether it is right for addresses. I also need to see whether `<cctype>` and `<algorithm>` are still needed in this file once the local helpers are gone.

Tests should cover these points. `AsciiLower` changes only A–Z and leaves high bytes alone whatever the locale. `TrimBlanks` returns an empty string for all-blank input and honours a custom blank set. `IsServiceUrl` still matches the home page when the URL has surrounding spaces. `FillForm` still fills inputs whose type is written in upper case, such as "TEXT". `OnNavigateError` still reacts to a service URL written in mixed case.